When the app starts on X11 and the X server takes the connection but is slow to answer, for example on a machine busy at login or with a server stopped for a while, the app gives up at the deadline as if there were no display. A plain X11 program would wait. The app should wait for such a server and tell the user once that it is waiting. Separately, the session bus can stop while the application is being built. The app should notice that where it first uses the bus, not only at startup.

Today main calls chooseTileRoad with the environment, RoadNeeds::windows and the given arguments. The X side comes down to xDisplayAnswers, which returns a plain yes or no with a deadline. It cannot tell a server that took the connection and stayed silent from one that is not there, so both end the app. chooseTileRoad now accepts a say callback and waits for a silent X server unless the user chose Qt's platform. In main I pass a lambda that prints the line to stderr with the same "velk: " prefix the failure and warning use, so the waiting notice reads like the app's other messages. The failure path stays as it is. Only where no display answers at all, or one gave up, does the app end at the deadline.

On the bus: main stores sessionBusProblem() into noBus before QApplication is made. That check still has to run early, before Qt or anything else connects to a bus that may never answer. But its answer is stale by the time VelkApp uses the bus, because the bus may have stopped while the application was made. So I keep the early call for its side effect only and drop its value. Just before VelkApp is constructed, I set noBus from connectSessionBus(). That call looks at the bus again and makes Qt's connection at once, so a bus that stops now stops inside a look that has a deadline, or after Qt's connection is made, where every call has one. The later uses of noBus need a look to confirm they still read the same way.

A test should pin down two things. A silent X server must lead to a wait with exactly one notice, not a failure. And a bus that goes quiet between the two checks must be reported by connectSessionBus.